SHA-1 currently runs only on processors with SHA instructions or falls back to the slow portable code. Machines without SHA but with SSSE3 or AVX2 get no speedup. Those vector paths are wanted, and tests and benchmarks need a way to run and compare every path the processor supports.

Today the header offers two block functions, "shani" or "portable". The only override is Sha1_ForcePortable, a nonzero/zero switch that can pin the portable path and nothing else. With SSSE3 and AVX2 block functions on the way, a boolean no longer works. A test could not reach the middle paths, and a benchmark could not compare them. I am replacing the switch with Sha1_SelectImplementation, which takes the name that Sha1_Implementation reports, so choosing a path and reading it back use the same vocabulary. It returns 0 when the name is unknown or the processor lacks that path. A null name restores the fastest path the processor runs. Sha1_ForcePortable disappears, so every caller has to move to the new call. The test fixture's TearDown is one of those callers, and other callers still need a look.

Tests should find the supported paths by trying each name. They should check that Sha1_Implementation then matches the selected name, and restore the default afterwards. Each path has to reproduce the known vectors in both one-shot and incremental form. I am adding the 896-bit vector so that a two-block message with padding is covered. Beyond that, all paths should agree on random data. That means every length up to 260, which covers every tail and one to four blocks, plus random longer lengths, split points and alignments.